Loading a JSON file quietly drops anything that follows the value it reads. A file of JSON Lines saved under a .json name shows only its first record. Stray text after a complete document, or after a value on a JSON Lines line, also vanishes, and the caller has no way to know. I want LoadJsonFile to also report whether anything other than blanks and comments followed a value it read. The viewer can then warn that the document does not hold the whole file, for example before a save overwrites it.

Today LoadJsonFile returns the node, the encoding name and the malformed flag. It sends .jsonl names to ParseJsonLines and everything else to ParseJsonTolerant. Neither one reports leftover text. When the whole-text parse reads a value and stops, the rest of the text is simply lost. Malformed only describes tolerant piece recovery, so it cannot carry this. I add overloads with one more out flag and keep the old signatures as thin wrappers. Existing callers stay unchanged, and the viewer can opt in.

In ParseJsonLines I OR the flag over every line that parsed, probably using the parser's own check that only blanks follow the element. A bad line, or no array at the end, clears the flag so that a failed load reports nothing. For the single-value path I need a ParseJsonText variant that hands back the same fact. That variant still needs a look, and so does how the parser treats comments there. When tolerant recovery runs, the pieces already report themselves through malformed, so the flag stays false. Recovery only runs after the whole-text parse has failed, and ParseJsonTolerant clears the flag before that parse. LoadJsonFile copies the flag out only on success. On the exception path the flag keeps the false it was reset to at entry.

The test should pin down the edges, each with the flag preset to the opposite of the expected answer. Trailing blanks, CR/LF, tabs, line comments and closed block comments do not count. A lone slash does count, and so does an unclosed block comment. A zero byte ends the reading but not the file, so text after it counts. A tolerant file of pieces gives malformed and no trailing flag. JSON Lines accept a comment after a line, but flag "2 3" or "[1] x". A failing .jsonl load returns false and leaves the flag false. The "\0" case needs the s literal, so I should check that the test file has std::string_literals in scope.